The main window never says which .prg file the pages came from or were last saved to. The open and save dialogs also start somewhere unrelated to that file. Operators want the current file's name shown beside the status bar, and cleared once a read from the module replaces the pages. They want the dialogs to open in that file's folder. A save should propose a name built from the object number.

Today N5Click and N7Click call the plain saveFileName/openFileName dialogs with no starting point. After a load or save the only trace is the status-panel text. I'll keep the last path in TForm1 and show its file name in a label placed between StatusBar1 and TransferProgress. The full native path goes in the tooltip. While a transfer runs the progress bar takes that spot, so the label should hide when the bar shows. It should come back afterwards only if it still names a file, and an empty tooltip is a cheap way to test that.

A completed read means the pages hold the module's image, so the label clears then. I still keep the remembered path so that its folder stays the dialogs' start. For a save I'll propose "<objectNumber>.prg" in that folder, trimming the object number and falling back to just the folder when it is empty. The dialogs need new "At" variants that take the start point: a directory goes in as a directory, and a file name is preselected only when saving. The test should pin down the label text after load and save, the proposed "123456.prg" path, and the open dialog starting in the folder.